Today every user password is kept only in the old encoded form in the users table, and there is no way to choose otherwise. An administrator should be able to switch a database to store passwords as salted Argon2id hashes, with existing users moving over at their next login. This matters for databases that only the current Linux application uses, while older installations sharing a database keep working if the option stays off. Signing also needs to re-check a user's password and show their full name without touching the session.

Login currently trims trailing blanks from users.password, checks it with IsWellFormedStoredPassword and compares it against EncodePassword(password, key_). ChangePassword repeats the same steps and writes EncodePassword straight into the column. So every password check and every write is tied to one form. I want one place that checks a typed password against whatever form is stored, and one place that writes in whatever form the database has chosen.

Replacing the encoding outright would be the obvious route, but older installations that share a database would then no longer be able to log in. So the form has to be a per-database choice, legacy or Argon2id, that needs "Administration" to change. In Login the move to the chosen form happens only after the password matches and the account passes the enabled check, so a disabled user's stored value stays as it is. A NULL stored password still never matches, and neither does a stored value E cannot produce. ChangePassword should check the current password through the new verification and store the new one through a single writer that runs in one transaction. Signing needs a check that changes nothing at all: no session, no accesscount. It also needs the trimmed full name, which is empty for an unknown login.

The header has to pull in the PasswordStorage type for the new signatures. The security page gets a checkbox for the choice. It has to cope with there being no database yet. Tests should cover these cases. A legacy user logging in after the switch ends up stored in the new form and can log in again. A disabled user is not moved. VerifyPassword leaves the session and counters untouched. Setting the choice without "Administration" is refused. ChangePassword writes the chosen form.